Environments written in TeX text (pmatrix, align, array, cases, gather, subarray, \substack, and the plain-TeX grids such as \matrix and \cases) are not yet read into grids and rows by the parser. They stay raw TeX even though the stream writer can already emit them from a hand-built tree. I want the text itself to convert, producing the same stream as the hand-built tree. Every environment should decode cleanly wherever it appears, including nested inside fractions, roots or \left…\right. The row limit should also hold when the input comes from the text. Without this, real LaTeX input never reaches the matrix writer.

Today the named-command table routes `\begin` to a shell parser that keeps every environment as raw TeX around its visible body. It also lists `\substack`, `\matrix`, `\pmatrix`, `\array`, `\cases`, `\eqalign*`, `\cline`, `\end`, `\hline`, `\hdashline`, `\notag` and `\nonumber` as untranslated commands. So the environment stream tests in this file can only build trees by hand with helpers like `matrix(...)` and `environment(...)` and check the writer's bytes. Nothing checks that parsing the TeX gives those same trees.

The parser side is moving into an environments directory. It has its own `begin_environment_command`, `substack_command`, `cline_command` and `plain_tex_grid_command`, and the shell's helper for separator whitespace becomes a shared function. `\end`, `\hline`, `\hdashline`, `\notag` and `\nonumber` stay untranslated when met outside a row that reads them. In this test file I need to tie the text path to the tree path. The cheapest way is to extend the existing `WholeStreams` cases: for each one I also compare `converted_stream(sc.tex)` with the stream built from the tree. Not every case works this way. The align case built with `tag_and_notag` uses a raw `\tag` record that the text parser probably would not produce in the same shape, so I add a `from_text` flag that defaults to true and set it false there. To cover trivia from real text, I add an align with `\label{x}` on the first row and `\notag` on the second. Its tree carries `EnvironmentTrivia` with two row annotations: `has_label`, then `no_number` with the command name `\notag`. The expected bytes match the plain two-row align, so the annotations must not add anything to the stream.

Next I want a broad check through the C entry, like the existing per-kind one. I take a list of grids: every matrix variant, array with a column spec and `\hdashline`, align/alignat with `\label`, `\notag` and `\nonumber`, split, aligned, the four cases kinds, gather and gathered, subarray, a bare `\substack`, a `\substack` inside gather, equation, the plain `\matrix{...\cr ...}` and `\cases`, multline (which stays raw), and an unclosed `\begin{pmatrix}a&b`. I put each one in places: bare, after or before text, in a group, in a `\frac` numerator, in a `\sqrt`, and inside `\left(...\right)`. For each I require `inspect_qvf` to report a complete listing with no warning lines. The unclosed environment and multline matter because they take the raw path, and that path must still give a well-formed stream.

For the row limit from text I build pmatrix text of a given number of rows. 255 rows of `a&b` must decode completely. 256 rows must come back through `respond` with the error "matrix has too many rows". A third case checks that the compound file is the next limit: 255 rows of twelve `\frac11` cells fail with "minimal CFB writer currently supports at most 128 sectors". I read the error through `respond` and JSON, so I need the respond header.

Elsewhere, the nest patterns for the raw fallback fuzzing gain the new environments. The gather raw-fallback test switches to `gather*`, because plain `gather` is now translated, and that suggests starred forms still go through the shell. I should check that the shell's `whitespace_before` replacement behaves the same for the raw-kept environments.

The tests should pin down byte equality between text and tree for each translatable case, that trivia adds no bytes, full decodability in every place, and the exact error strings at both limits.